When the well database does not match the program's schema, the warning hint packs everything into one sentence. It reads roughly "…не совпадает со схемой программы: журнал операций (таблица …): …", with the journal name in lower case after a colon. It should read as two sentences. The first says the database does not match. The second opens with the capitalised journal name and then gives the table and the problem. This makes the hint easier to read.

Today TellMismatch builds the hint text in one go. It uses WellDatabaseName(), then a colon, then the journal name exactly as the caller passes it, and those names are lower-case phrases such as "журнал операций" or "статистика по свечам". I want a full stop after "схемой программы" and the journal phrase to start with a capital letter. Callers probably pass the same journal phrases to other places. So I would rather not change the phrases themselves. Instead I upper-case only the first character at the point of formatting, using journal.left(1).toUpper() + journal.mid(1). That leaves the DebugLog line and the Reports().MismatchesTold key exactly as they are. If the journal string is empty, left(1) and mid(1) are both empty, so nothing breaks.

The journal-hint tests in this file look for the journal phrase inside the hint with a case-sensitive contains. After the change, "журнал операций", "журнал сообщений" and "статистика по свечам" each need their first letter capitalised, the first two in ASchemaMismatchIsToldNotShownEmpty and the third in AMissingKeyColumnIsTold. The other expectations, such as "не читаются как числа", "нет столбца" and "Строки не показываются", sit later in the text and keep working unchanged. The tests should pin down that the capitalised journal name appears in the hint.